Callers that step many short rows through the column sums pay for picking the AVX-512, AVX2 or narrow form on every row. That check is repeated overhead on every short row. The form should be chosen once per loop, with results and the existing per-row call left unchanged.

Today vStepRow checks useAvx2 on each call when MP_BLUR_WIDE is defined, and useAvx512 when that holds, and calls vStepNarrow otherwise. Both vColsRunning and planeColumnsTask call it once per output row. In planeColumnsTask the rows are strip-wide, so n is at most stripWidth, and the check and the extra call level are a real share of each step. The fix is to hoist the decision out of the loop. I will expose a function that returns a pointer to the chosen form, with the same signature as vStepRow. vStepRow stays, as a thin wrapper that calls through the pointer, so other callers keep working.

An alternative is to cache the choice in a static inside vStepRow. That still costs a guard check per call, so it gains less than handing back a plain pointer. The pointer's type alias goes in the header, next to the declaration. The MP_BLUR_COLS_OF macro must explicitly instantiate the new function for each kind. Otherwise the per-kind instantiations are probably missing at link time, because the definition lives outside the header. Both loops then fetch the form once and call it. A test should confirm that outputs are bit-identical to the per-row path on each instruction set available. It should cover both the clamped and running branches, and both stream settings.